When settings are incomplete, for example after upgrading to a new version, the terminal chat program prints an error and exits. A user at an interactive terminal then cannot fix anything from there. They should be told about the new version and walked through registration in the terminal. Scripted, non-interactive runs should keep failing fast.

Right now main checks Engine::settingsComplete after preparing the writable files. If the settings are incomplete, it prints "[Nová verze] …" through printError and returns kExitIncompleteSettings. That suits end-to-end tests feeding stdin, but a real person at a terminal gets stuck. The desktop side already recovers from the same state by opening its registration window. So I want an interactive path here too: when isatty(STDIN_FILENO) is true, show the same message through frontend.messageBox with the title "Nová verze" and an Ok button. Then run a terminal registration routine, which I'll put in its own header, giving it the frontend, settings, platform and session.appDir.

If registration fails or is cancelled, I still return kExitIncompleteSettings. Keying the decision on isatty rather than a flag keeps existing test invocations behaving exactly as before, with the same stderr text and exit code. Afterwards, restoreProfile and startTranscript should see the newly written settings. Tests should pin down the piped-stdin exit. Where feasible they should also pin down a pseudo-terminal run that completes registration and continues into the session.